vqcli's download command behaves badly when the output can't be written. A missing or unwritable --out folder is only noticed once data starts arriving. Every received piece reopens and closes its record's file. When a write fails, the command keeps receiving the rest of the download anyway, and the error doesn't say why it failed. I want three things. The folder should be checked before the server is asked for anything. Each record's file should be opened once while its pieces arrive. A failed write should end the download at once, with the system's reason in the message, and the server should be told to stop sending.

Today on_download builds the record's path for every TDownloadProcess piece and calls fopen with "wb" for a record's first piece and "ab" afterwards. It writes the piece with fwrite and closes the file again. A record sent in five pieces therefore costs five opens and five closes. If fopen or fwrite fails, the code only sets write_error to "cannot write <path>", with no reason attached. It then carries on as if nothing happened, and every later piece is received and attempted too. Nothing checks the --out folder up front, so a typo in the path only shows up after the server has started streaming.

I'll keep one descriptor open in the Job, together with the record id it belongs to. When a piece arrives for a different record, I close the current descriptor and open the new one. The first piece of a record opens with O_TRUNC. A record that comes back after another one reopens with O_APPEND and continues where it stopped. The "first" flag already computed from job.files gives me exactly that distinction. I'm using plain open and write rather than a FILE*. The pieces are large, so stdio buffering would only copy them once more. Handing writes to a separate thread would cost more than it saves.

A raw write can accept less than it was given or be interrupted. So I need a small loop that retries on EINTR, advances on partial writes, and fails on an error or a zero return. A close can also fail, for example when a deferred write error surfaces, so close_file records that into write_error unless an earlier error is already there. close_file runs under the job's lock and is called in five places: on a server error, on the end marker (recId 0xFFFFFFFF), when switching records, after a failed open or write, and once more in run after waiting, so nothing stays open.

When an open or a write fails, the download can't produce anything useful. I'll store the message with strerror(errno), close the file, and set failed and done so the waiting caller wakes up immediately. Once run sees a non-empty write_error after the wait, it sends CancelOperation for opDownload with the job id, so the server stops sending data that can't be kept. I take that decision under the lock but issue the call outside it, to avoid holding job.lock across a server call.

The up-front check in run sits right after the ids are parsed. It uses stat to check existence, S_ISDIR to catch a plain file passed as the folder, and access with W_OK|X_OK to check that entries can be created. On failure it prints "vqcli: cannot write into DIR: reason" and returns EXIT_FAILED before any session is opened. For a plain file the reason is "not a folder". The check can still race with the folder changing afterwards, and the in-download error path covers that case.

The tests should pin down three things. A missing folder must fail with status 1 and "No such file or directory" in the message. A plain file must fail with "not a folder". In both cases the server must see no session and no download request. A second test sends five pieces per record for two records and watches the folder with inotify, counting IN_OPEN events per file name. Each of "17" and "18" should be opened exactly once. IN_CLOSE_WRITE is watched as well, because the kernel merges repeated identical events. The existing PiecesGoIntoFiles output should not change, and that test should now clean up its files.